The Topic Tree tab on the main window does nothing yet. The tree stays empty after a system opens. Search Now on that tab only reports that the search is not available. The topics window that should appear at startup closes at once. Users should be able to browse the open system's topics here. Picking a node should show where it sits and what lies under it in the list beside the tree, and clicking a row there should move the tree. Searching on a topic that has subtopics should open it. Searching on a topic without subtopics should bring up its concept list.

Today `BuildTopicTree` is a free function in the frame file that only clears `tvwTopics`. `TopicTreeLogic::searchNow` returns `SearchStep::notAvailable()`. `SearchActions` wires `showTopicsWindow` to an empty lambda, so `showTopicsAtStartup` has no effect. `firstActivation` selects the tree's first top-level item, but with an empty tree there is nothing to select. The list `lstTopics` and the label `lblTopicPath` are never filled.

The tree items and the logic's node indices have to stay linked, and a free function that only receives the controls cannot keep that link. So I am moving `BuildTopicTree` into `MainWindowLogic`. It will build `topicTree` from `appState().MainDb` and keep a vector of `QTreeWidgetItem*` indexed by node. Each item also stores its index under `Qt::UserRole`. Parents come before children in the tree's order, so each item can be created under an item that already exists. A small `topicItem(int)` lookup with a bounds check turns an index back into an item. When the display is not Hebrew, the tree gets the visual-order delegate, just as other controls do, unless it already has one. The frame's open callback now calls the logic's method, and the old declaration goes away.

The tree drives everything else. The frame connects `currentItemChanged` to `topicNodeClicked`. That method asks the logic for the node's path list, sets the path caption, refills `lstTopics` with each row's node index as item data, and selects the logic's chosen row. Selecting that row raises the list's own click, so a flag suppresses that one click. A real click on a row expands the target item and makes it current. If the item is already current, no change signal will come, so I call `topicNodeClicked` directly. `firstActivation` also calls `topicNodeClicked(0)` so the list is filled even when setting the current item does not fire a change.

A double click on the tree or the list runs `SearchNow`, but only for a node without children. On a parent node the double click is left to its normal expand behaviour. `searchNow` now returns one of two steps. A node with children gives a new `ExpandTopic` action, which expands the item and focuses the tree. A leaf gives `ConceptList`, and the step carries its own `conceptListSql` built from the node's key. I am adding that field to `SearchStep` instead of having the topic logic write into shared state. In `carryOut`, a non-empty field replaces `s.ConceptListSql`, so the other tabs behave as before. `showTopicsWindow` now points at `ShowTopicsWindow`, declared in the topics window header.

On edge cases: with no main database the build returns early and `topicItems` stays empty, and the click and double-click handlers check for that first. `selectNode` falls back to node 0 for an out-of-range index. After building, the code expands `topicItems.front()`. That assumes the tree always holds at least a root, which I should confirm in the tree's build for a system with no topics.

For tests, the table in `TabLogic` needs updating. A default `TopicTreeLogic` has a root without children, so `searchNow` now gives `ConceptList`, not `NotAvailable`. I also want tests that `searchNow` returns `ExpandTopic` for a node with children. It should return `ConceptList` with a non-empty `conceptListSql` for a leaf. And `selectNode` given a negative or too-large index should fall back to the root.